The test file server can already fail requests, lie about sizes and cut transfers, but it cannot act like a server that is temporarily overloaded. That means we have no way to test how the downloader handles a 503 with a Retry-After header. We need a way to tell a served file to answer its next few requests as busy, with a chosen Retry-After in seconds. Tests also need to see when each request arrived, so they can check that the client waited before retrying.

Today `respond` records each request by bumping `route->requests` under the mutex. After that it handles a redirect, then the configured failure (a 500 or `failStatus`), then serves the content. For the lies and cuts budgets, `serve` copies a count from `ServedFile` into an atomic on the `Route`, and the request path then consumes that atomic. A busy budget fits the same pattern. `ServedFile` gets `busy` and `busyRetryAfter`, the latter defaulting to 1. The route gets an atomic `busy`, and `respond` does a `fetch_sub(1)` on it: while the old value is positive, it answers 503 with the Retry-After header and a short body. The counter goes negative after that, which is harmless because the check only compares against zero. I clear `req.ranges` here, as the failure branch does, so the 503 body is not treated as a range response. The busy check comes after the redirect and failure checks, so those still take priority.

For the timing, a count alone is not enough. Tests need timestamps to confirm the retry waited at least the advertised seconds. So I push `steady_clock::now()` onto a vector in the route, inside the same locked block that increments `requests`. A new `requestTimes(path)` returns a copy under the lock, or an empty vector for an unknown path. A test should pin down two things: exactly `busy` requests get 503 before the content is served, and the gap between the recorded times is at least `busyRetryAfter` seconds.